The alarm-input answers build their action members (enable, triChannels, triAlarms, interval, triSnapshot) by hand instead of going through the shared action-answer code that other events use, so the two can drift apart. Those answers only have a const record, which the shared code will not take. Alarm-input answers should come from the shared code with the same keys, order and values. A listed schedule or parameter member should always be present, even when the source has no table, so the answer's shape does not depend on the store.

Today action_fields takes R &rec and stores &rec.member and &rec.chn_mask into the void pointers of ActionFields. When basic_json passes a const alarm_in, R deduces as const, those addresses are pointers to const, and they do not convert to void *, so it will not compile. I could make the fields const void * or add a second, read-only fields struct. But actions_from_json and copy_action_fields fill records through the same ActionFields, so either option splits one description into two. I will keep one struct and cast const away only where the member is bound. The comment records that only those two fill paths write through a binding, and neither is handed a const record.

Separately, table_to_json skips white, whiteInfo, httpSche, httpParams and ptzParams when the table pointer is null or ptz_event is negative. I want a listed member always answered, so the skip goes. That means each JSON builder has to cope with a null table or a negative event. I still need to check each one. channel_text_mask also gets a guard for a null text. The comment on actions_to_json changes to match. A test should pin the alarm-input answer for both the basic and full get: same keys in the same order (id, enable, name, type, triChannels, triAlarms, then interval, triSnapshot) and the same values as before. It should also check that a source with no table still yields each listed member, answered empty.